When a chart control has the keyboard focus, pressing Tab or Shift+Tab moves the focus to the next or previous control. The arrow keys may be consumed by the surrounding window in the same way. The chart needs the arrow keys and Tab/Backtab for its own keyboard handling, such as moving a crosshair or stepping between items, so these keys must stay with a focused chart. Ctrl+Tab and Alt+Tab should still belong to the window.

At present TCustomRChart overrides no keyboard handlers, so QWidget::event processes every key press. For Tab and Backtab, QWidget::event calls focusNextPrevChild and moves the focus before keyPressEvent is ever called, so overriding keyPressEvent alone cannot hold on to Tab. I will override event() as well. On a KeyPress that the chart wants, it calls keyPressEvent directly and returns true. Everything else goes to QWidget::event. An alternative is to intercept focusNextPrevChild, but that would also block Tab focus changes that do not come from a key press. Checking the key in event() is narrower.

One small predicate in the anonymous namespace decides which keys the chart wants: the four arrows, plus Tab or Backtab without Control or Alt. Shift is allowed because Backtab usually arrives with Shift held. Both event() and keyPressEvent use this predicate so they cannot disagree. keyPressEvent accepts a wanted key and passes any other key to QWidget::keyPressEvent, so the key can still propagate to the parent. The header needs the two protected overrides, and this file needs an include for QKeyEvent. A test should put the chart and a QLineEdit in a layout, focus the chart, and send Tab, Shift+Tab and the arrows; the focus must stay on the chart. Ctrl+Tab should be left to the window.